In TfrmAprovaHoras, the helpers that build the messages and menus for the outstanding-days and generated-CHT features have Portuguese-derived names, while the comments and newer helpers such as CreateHistoryMessages are in English. Rename them to consistent English names without changing behavior, so the form's code reads uniformly.

Today CreateMessages calls CreatePreviaMessages and CreatePendenciasMessages, and CreateExtraMenu calls CreateGeradasMenu and CreatePendenciasMenu. These sit beside English-named helpers like CreateHistoryMessages, and the class comments are in English too. The mix makes the form harder to scan. I want English names that say what each helper builds: CreatePreviewMessages, CreateGeneratedChtsMenu, CreateOutstandingDaysMessages and CreateOutstandingDaysMenu. I leave the function bodies alone, so the message keys, the mnuPendencias and mnuCHTsGeradas objects and their captions stay as they are. Renaming those too would widen the change into user-visible strings and object names, which is not what I am after.

The four private declarations in the header, their two definition files, and the two calling sites in CreateMessages and CreateExtraMenu must all change together. The call order stays the same. I should still search the project for any other reference to the old names. No new test is needed: a clean build plus the existing menu and message behavior is what pins this down.